When a LaTeX export includes a table of contents, the PDF's title and language metadata can be lost. The table of contents can fill the first page, and information set after it goes missing. The document title and language tag (for example de-CH) should be written before the table of contents, so the exported PDF always carries them.

In ExportLatex, the hypersetup call for pdftitle and the XeTeX catalog entry for /Lang are probably emitted after the \tableofcontents command. When the table of contents fills the first page, that page ships out before the metadata is set, and the PDF information goes with it. The fix is to move the metadata block, meaning the pdftitle hypersetup closed by \fi and the XeTeXversion-guarded special that puts /Lang, ahead of \tableofcontents in the generated preamble or body start. Reordering is simpler than trying to force the information in after the first page is shipped.

The test exports an empty "text" model with "Table of Contents" and locale de_CH to a.tex. It then checks that the exact metadata sequence appears before \tableofcontents. That sequence is pdftitle={a}, the CRLF line ending, and Lang (de-CH). Using EXPECT_LT on the find results also catches the case where the metadata string is missing, since npos then sorts last. The title comes from the file stem, and the underscore in de_CH becomes a hyphen in the tag.